Every form currently declares its own copies of the standard dialog font and of the left/top/width/height rectangle helper, and Form1 repeats the code for centring its window and building the version text. The forms should share one definition of each, so the common look and layout stay consistent across windows.

This form's anonymous namespace holds a private kDialogFont (MS Sans Serif, 8.25 points) and a constexpr `at(left, top, width, height)` that builds a TwipsRect. Other forms probably carry the same pair. Form1's formLoad also computes the screen-centred position by hand and formats the major.minor.revision version string inline. The shared header that already declares FontSpec is the natural home for both the font and `at`, because the control tables need them at compile time. So I keep them inline constexpr there instead of turning them into runtime helpers.

With that in place, I delete the local definitions here. The remaining fonts (frame, go, status, busy mark) stay local because they are specific to this form. The kControls table keeps calling `at` and using kDialogFont unqualified through the existing `using namespace platform`. I should check the other forms for duplicate definitions that would now be ambiguous. Form1 switches to centreOnScreen and versionText and drops its Twips using-declaration. A test should pin down the control rectangles, the fonts, the centred window position and the caption text, all unchanged.